The TAP loader cannot describe a tape image without changing things. To work out a file's name, type, load address, length, checksum and run address, it writes into the image itself and fills bank 1 while it parses. It also copies every file into a fixed static buffer first. So nothing can ask what a TAP file holds without loading it, and the format rules cannot be tested on their own. I want reading a TAP image to leave the image and the machine alone, and only an actual load to change memory or registers. What the loader accepts, shows and runs must stay the same.

Today load_tap_image takes a mutable span and does everything in one pass. For a named tape it finds the two quotes and writes a zero over the closing one. It blanks the first byte so the name can be read back as a C string. It then reads the type byte, skipping a leading 0xA5, and checks the header, data and trailer bounds. Next it copies the data into bank1 while summing the checksum, and sets BASIC_END for a 'B' file. After that it builds the description and sets HL, DE and PC. load_tap_file feeds it by copying the file bytes into lbuffer, a static Bank, and passing a span over that copy. The parsing and the side effects are woven together, so the parsing cannot be run or tested without the side effects.

I want to split this in two. A parsing step reads a const image and fills a plain description: the type byte, a layout derived from it (Basic, MachineCode, Data, Other), load, length, a span over the data, a checksum state of good, bad or none, the run address, and the shown name. It returns an error string, empty on success. An applying step takes that description and does the copying, sets BASIC_END, writes the description text and sets the registers. load_tap_image then only chains the two. I could keep one function and just stop mutating the image, but that would still leave the format rules untestable apart from bank1 and the Z80.

The name needs care so it reads the same as before. The old code took at most min(q2, TAP_NAME_SHOWN) bytes with byte 0 blanked, and cut at the first zero. The zero written at q2 never fell inside that range, so building the string directly works: a blank, then bytes from index 1 up to that limit, stopping at a zero byte. The sync handling collapses into skipping one 0xA5 and then requiring a type byte. This still refuses "no type byte" in the same cases. The checksum is the byte sum of the data, compared only for 'M' and 'A', and followed by a gap byte. The run word is read for 'B' and 'M' only.

The one real snag is the 'B' load address. It comes from BASIC_START in bank1, so parsing cannot know it without reading machine state. I let the parse check the memory bound only for non-Basic layouts, and the apply step computes the Basic load address and refuses if it overruns the bank. As a result, a Basic file that is both too big for memory and short of its trailer now reports the trailer first. The same files are still refused.

Alongside this, refuse_tap takes a std::string, since the messages are now strings and load_tap_file already builds one from the name. lbuffer goes away. load_tap_file passes file.bytes straight through, which the const span allows. save_lynx_tap used lbuffer.size() as its length ceiling, so it needs a named file-size limit in its place, matching the 64 KiB that loading reads. The parsing types and function probably need declaring in the header so tests can reach them.

A test should parse one image of each layout from a const vector: a named 'B', a sync-prefixed 'M' with a wrong checksum, an 'A' with a right one, and an unknown type. For each, it should check the image is unchanged and bank1 still holds its fill pattern. It should also pin layout, load, length, checksum, run and name. Then load_tap_image should still return 1 on the same image without altering it.